Several calls in the registry wrapper are still wrapped as if the column limit were narrower than the one the project now formats to. Examples are the RegOpenKeyExW check in OpenKey, the REG_DWORD branch of RegSetValueExW, the RegEnumKeyExW call in the subkey loop and the RegQueryInfoKeyW call in the value listing. Running the formatter over the file rewraps them, so every unrelated edit drags in formatting noise and reviews get harder to read. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

The file talks to the Win32 registry through a few wrappers. OpenKey opens a key with the requested access plus kView and returns an empty RegKey on failure. The Win32Registry class writes values with a branch per type, enumerates subkey names into a 256-character buffer, and sizes its value buffers from RegQueryInfoKeyW. None of that logic needs to change. The problem is only layout: a handful of calls break across two lines at a width the formatter no longer uses, so it joins or rebreaks them whenever it touches the file.

The simplest fix is to let the configured formatter rewrap the file and keep exactly what it produces. Hand-tuning the breaks, or adding a formatting-off region around the Win32 calls, would just bring the drift back next time. So RegOpenKeyExW and its comparison with ERROR_SUCCESS go onto one line. The RegEnumKeyExW call with its four trailing nullptr arguments fits on one line. In the DWORD write, the break moves so that the reinterpret_cast moves up to the first line and only sizeof v wraps. In RegQueryInfoKeyW, the seventh nullptr moves up and the continuation starts at &maxName. The REG_SZ and REG_BINARY branches already match the formatter and stay as they are.

The main risk is touching semantics by accident during a whitespace change. I check that every argument keeps its order and count. That means access | kView is still passed as the access mask, &len still follows name.data(), &maxName and &maxData are still the ninth and tenth arguments, and sizeof v is still the data length. I also check that each if keeps its single-statement body, return {} in OpenKey and return std::nullopt in the listing, with no braces added.

No new test is needed for layout alone. The existing Win32Registry tests are the check that nothing moved: creating a key, writing strings and DWORDs, and listing names and values should all still pass. The related test already reformats its own RegOpenKeyExW call in the same style, so it makes sense to run the formatter over the neighbouring test and platform files as well.